Callers that need an arbitrary JSON file, not only an export document, have no shared way to load it. Today they must repeat the read-and-parse steps and their error messages. Plain JSON loading should be available on its own, with the same one-line messages naming the file.

Right now `read_snapshot` does everything inline. It resets the snapshot and records the path. It reads the text through `read_text_file` and reports "cannot read '<path>'" on failure. It parses with exceptions disabled and reports "'<path>' is no JSON document" when the result is discarded. Only then does it hand off to `snapshot_from_document`. The read-and-parse part has nothing to do with snapshots, but nothing else can reach it. Any other place that wants a JSON file would have to copy the steps and risk drifting messages.

I'll split that part into its own function and declare it in the header next to the other readers. It takes a path, an output json and a message. `read_snapshot` will call it and keep its own reset, path recording and prefixed snapshot error exactly as before. Its messages for unreadable or non-JSON files must stay word for word. A test should pin down both messages for the new function and for `read_snapshot`. It should also check that a valid document fills the output. Other callers that parse JSON by hand probably deserve a look.